The simulated card always behaves as if the DSP keeps up with the host. Two kinds of real card behaviour cannot be modelled today. One is a card that answers late, after the host's poll has given up on a read word or a status word. The other is a card that does not throw away unread answer words when the next host command arrives. Without these, the host's handling of stale or leftover words (reads shifted by old data, a missed status) cannot be tested. We want a "late" fault action for read, program and erase commands. We also want a card setting under which leftover and still-owed words reach the host before the next command's answers.

Right now `SimDsp::Step` gives an answer word only while the DSP is reading or answering and the host FIFO has room. In reading, it reads the flash byte, inverts it from `lieFrom_` on, and goes idle once `done_` reaches `limit_` (unless the power is being cut). In answering, it waits out `delay_`, goes idle, records the status in the diagnostics and returns it. Nothing lets a command do its work and then hold back answers. Nothing can hand over owed answers at once either, which is what the card needs when a host command arrives on a card that keeps unread words.

I'll pull the read-word and status steps out into `NextReadWord` and `GiveStatus`, so that `Step` and a new `OwedWord` share them. `OwedWord` ignores any delay and any lateness. It returns the next read word while `done_ < limit_`, or the pending status, or nothing. The card can call it in a loop while the FIFO has room. `FallenBehind` works out the lateness: a kLate fault blocks the status every time, and blocks a read once `done_ >= amount`, so the first `amount` words still arrive. In `BeginRead`, kLate leaves the limit alone, the same as kSpill. Program and erase need no special case, because a command that has fallen behind still does its work and only the answer is held back.

There are a few edge cases. A power-cut read past its limit must not be drained by `OwedWord`, and that is why it checks `done_ < limit_`. A status still in its delay counts as owed. The card side needs to split the FIFO flushes and add a catch-up step, and the boot command still flushes everything. The fault-action name table needs "late". Tests should pin down that late reads deliver exactly `amount` words, that program and erase still change the flash but report failure, and that on a keeping card the owed words come before the next command's answers. On other cards they should be discarded and counted.